The file-open dialog cannot be told where to start or which kinds of files to offer. Each window that asks for a file gets the same bare dialog. Windows now opening from the settings menu need to point the dialog at a folder and limit it to certain file types. Tests must then be able to check that the dialog was opened with the right folder and filters.

Right now the platform interface's `openFile` takes only the owner widget. So neither the Qt implementation nor the scripted test double knows anything about a starting location or file filters. The scripted double counts openings in `opened` and hands back the next queued answer. It fails the test when it opens with no answer left, or when answers are still unused at destruction. The screens for the database and print-position settings are about to be opened from the menu, and they probably need a dialog that starts somewhere specific and shows only matching files. I will extend `openFile` itself with a start path and a list of name filters. I prefer that to adding a second entry point: there is a single caller-facing method, and one signature keeps the Qt implementation and the double in step. The Qt side and every existing caller then need updating, which I still have to look over.

In the double I'll store the most recent start path and filters in public fields beside `opened`. A test can then assert on what the dialog was opened with, as well as how many times. Keeping only the last values is enough for the usual one-dialog-per-step checks. A test that opens several dialogs has to check after each one. While I'm in these helpers I'll also break the one-line function bodies onto separate lines so they match the formatting used around them.